When a file is written or copied onto a path that is a symbolic link, we follow the link and replace the file it names. In a sticky folder that anyone may write to, such as /tmp, a link made by another user should not be followed, because it lets them pick which of our files is replaced. This should hold even where the kernel's own protection is switched off. Such writes should fail with EACCES. Links we made ourselves, or links made by the folder's owner, should still work.

Today replaceableTarget resolves links on its own. It calls lstat on each hop, reads the link with fs::read_symlink, and stops after 40 hops. Nothing looks at who owns a link or what folder it sits in. Since we resolve the path ourselves and then act on the result, the kernel's fs.protected_symlinks check probably never applies. It may also be switched off. So I will apply the same rule at every hop. Find the link's parent folder, using "." when the parent path is empty, and stat it. If that folder has both the sticky bit and the other-writable bit, follow the link only when its st_uid matches geteuid() or the folder's owner. Otherwise set errno to EACCES and return nullopt. If the folder cannot be stat'ed, also refuse. Checking each hop matters because a chain can pass through a shared folder partway along. Dangling links go through the same check, since their target is also something we would create.

I need to confirm that copyFile goes through replaceableTarget as well; it probably does. The test should create a 01777 folder, show that our own link there is still followed and written through, and check the refusal. Making a link owned by nobody (uid 65534) with lchown needs root, so that part is skipped otherwise. As root, for both a link to an existing file and a dangling link, writeFileAtomically and copyFile must fail, errno must be EACCES, the victim must be unchanged, and no new file may appear.